The export helpers have their own UTF-16 to UTF-8 converter, which sits beside a general text-conversion facility in the platform layer. That gives two routines to maintain for one job. The C++ exporter should write the codepage name into the generated header through the shared platform conversion, and this file should stop carrying a private copy.

Right now this helper file has its own `Utf8`, which walks the `std::u16string_view` with `CodePointAt`. It replaces any code point in the range 0xD800–0xDFFF with U+FFFD and then encodes the result through a local `AppendCodePointUtf8`, which emits one to four bytes depending on the value. The header comment says unpaired surrogates become U+FFFD. The only caller I know of is `CExportCpp::HeaderText`, which converts `source.codepageName` when it is not empty. I'll switch that call to `Utf16ToUtf8Text` from `platform/utf8_text.h` and remove both `Utf8` and `AppendCodePointUtf8`, along with the header declaration. I'm not keeping `Utf8` as a thin wrapper, because a second name for the same conversion is exactly the duplication I'm removing.

`HighSurrogate` and `CodePointAt` stay for now. `EscapeCaption` probably still uses them, but that needs a look. I also need to search the project for any other callers of `Utf8`. One edge case needs care: I have to confirm that `Utf16ToUtf8Text` also maps unpaired surrogates to U+FFFD, or else output for malformed names could change. A test should pin the header text for an ASCII codepage name, a name with BMP and supplementary characters, and a name containing a lone surrogate. It should also check that an empty name still yields "not_supported".